The GIF reader and the GIF control share the name TGIFImage. The reader sits in the global namespace and the control in Gui, so every use has to be qualified as ::TGIFImage or Gui::TGIFImage, and a plain "TGIFImage" means something different depending on where it is written. This is confusing to read and easy to get wrong. The reader should get its own distinct name. The control keeps Gui::TGIFImage, since windows already use it. Tests, benchmarks and helpers that hold a bare reader should name it unambiguously.

In this header, Gui::TGIFImage is the widget. It holds a private TReader that derives from ::TGIFImage, and the leading colons are there only to keep the two same-named classes apart. The leading comment has to explain the clash itself ("the control of the same name lives in namespace Gui"). The Image() accessor returns const ::TGIFImage&. Two notes, one on loading and one on MaxPicturePixels, point readers to ::TGIFImage. Outside the control, unqualified TGIFImage names the reader, as in the preview decoder, GifFirstFrameImage, the tests and the benchmark. The same token means two classes, and that is the whole problem.

I rename the reader to TGIFDecoder and leave Gui::TGIFImage as it is, because windows already build it by that name and the header comment shows it as the public usage. Renaming the control instead would touch every form and its usages, which is a larger change. Here, the base class of TReader, the return type of Image() and the two notes' references change to ::TGIFDecoder. I keep the leading :: for symmetry even though it is no longer strictly needed. The comment now simply says the reader is TGIFDecoder and the control is TGIFImage. The same sweep has to reach the reader's own definitions (ReadFrame, DecodePixels), the OnProgress lambda parameter in Load, the forward declaration and signature of GifFirstFrameImage, the preview code, the image page's error path that reads RefusedWidth/RefusedHeight, the tests and the benchmark. The remaining usages across the project still need a search.

While I'm in TReader I rename its reference member Owner to FOwner, to match the F-prefix convention used for the control's other fields, such as FImage and FLoop. Changing() and Change() forward through it. This is only a rename, so behaviour stays the same. The existing tests should still pass after recompiling, including the one that checks GifFirstFrameImage on an empty reader and then on a loaded one, and the composition tests that go through the reader. That is the real check: everything still builds and nothing refers to the old reader name.